The folder cleaner will clean whatever path it is given. An empty path, or one that resolves to the root of a device (such as "C:\" or "\Windows\.."), could wipe a whole drive. Such paths should be refused without touching anything, and the header should document exactly what cleaning does.

Right now the header declares only cleanFolder, with a single comment about its return value. It says nothing about path length, trailing backslashes, system files or recursion, and nothing guards against an empty path or a root path. A caller who passes "" or "C:" probably ends up cleaning the current drive's root. The path has to be normalized before it is checked: "\Windows\.." and "C:\" are both roots once "." and ".." are resolved. A plain string comparison against a few literals would miss those forms, so I want a separate namesDeviceRoot that folds dot segments and accepts both slash kinds. cleanFolder returns 0 for such paths before deleting anything.

Paths have to be joined with a trailing separator. appendBackslash takes a capacity and returns false, leaving the path unchanged, when the backslash does not fit, so joining cannot overrun the buffer. Both helpers are exposed so they can be tested directly. I include <cstddef> for size_t.

Tests should cover namesDeviceRoot on "", "\", "/", "C:", "C:\" and "\Windows\.." (true) versus "C:\Temp" (false). They should check appendBackslash on a path that already ends in a backslash, a normal path, and a full buffer. They should also confirm that cleanFolder leaves the files under a refused path untouched.